When input is read at its native rate, a stop request or a failure elsewhere is not noticed until the current wait for the next packet's due time ends, and that wait can last up to a second. Stopping should take effect promptly instead of lagging behind the pacing.

In the reading loop, when m_options.readAtNativeRate is set and the packet has a dts, the code computes when the packet is due, relative to m_inputStart and the optional start offset. It compares that with the time elapsed since begin. If the packet is early, the thread sleeps in one call for the difference, capped at 1000000 microseconds. During that single sleep nothing checks m_control, so a StopRequested() or Failed() state is only seen after up to a second per packet.

I'll keep the one-second cap and the due/elapsed arithmetic as they are, because they already define the pacing. Instead of one long sleep, I'll fix a deadline and sleep in naps of at most 20 milliseconds. Before each nap I check the clock, StopRequested() and Failed(). If either control flag is set, the wait ends early and the loop continues to the packet queueing below. The later stop handling probably then catches it, which I should confirm. Using a condition variable would wake faster, but it would need the control object to signal, which is a wider change. The last nap is cut to whatever time remains, so the total wait is unchanged when nothing stops. A test should request a stop during a long native-rate gap and check that the reader returns well within a second.